On a web page pushed onto the navigation stack, Esc and Alt+Left should go back the same way the page's back item does, including when the page itself has keyboard focus. Today they do not reliably leave the page. The page's back and close share one custom view, and a key with no focused widget can miss the window. Keyboard users expect these keys to work on every pushed screen, web pages included.

Two things probably block this. When the key handler presses a back item, pressItem clicks the custom view only if that view is itself a QAbstractButton. If it is not, it calls item->trigger(). A web page's back item carries a container that holds several buttons, back and close, so the click never reaches the real back button. I make pressItem look at the container's direct child buttons and click the first one that is visible and enabled, which is the one that leads back. It still falls back to trigger() when no such button exists. The filter also takes the focus widget or the active window as the key's target. Without a window manager nothing may be active, so when there is neither and the receiving widget is a window, I treat that window as the target.

The test opens a base page, then pushes a second web page. It taps the page's web view so the browser engine holds focus, presses the key, and waits until only one view controller is left. It does this twice, once for Esc and once for Alt+Left.